Each benchmark program keeps its own copy of the routine that reads the CPU model from /proc/cpuinfo. The copies have drifted: some print only the model name, one adds family and model numbers, and the fallback text differs. Every figure should carry the same, fuller CPU label, so results from different benchmarks can be compared by machine.

This benchmark file has a local cpuModel that returns the first "model name" line from /proc/cpuinfo, or "unknown" if there is none. Main passes that string to AddCustomContext as "cpu_model". Several sibling benchmarks do the same. One of them already returns the name plus "cpu family" and "model" values, and the deep benchmark falls back to "unknown CPU". I want one definition, the richer one, placed in the shared views header under mandel::bench, because some benchmarks already include that header for their views. Making it inline avoids link clashes.

Here I delete the local copy and call bench::cpuModel() in main. This file probably already includes the header it uses for its views, but I need to check that it does and that the fstream and string includes it relies on still come from somewhere. The label now also carries family and model numbers, and when the name is missing it reads "unknown CPU". A check should confirm that every program reports an identical cpu_model string on the same machine.